When a JSON text fails to parse and holds \uXXXX escapes of unpaired UTF-16 surrogates, the reader first lists every such escape in the whole text. It does this before deciding whether a retry is even needed, although that decision depends only on the first one. On inputs with many of these escapes, that list costs memory in proportion to their number and a full scan up front. The retry that reads them as U+FFFD should work the same as today, with the same offsets and faults, but without building or passing around that list.

Today ReadJsonText makes one attempt with an empty span. If that attempt fails, it calls LoneSurrogateEscapes, which walks the whole text escape by escape and pushes every unpaired surrogate escape into a vector. Only lone.front() is compared with fault->offset, yet the entire vector is built before that comparison. If a retry happens, the vector is handed as a std::span to the attempt callback, and from there to FeedJsonText. FeedJsonText splits the text at each position, feeds \ufffd in place of each six-character escape, and moves `at` to pos + 6.

The cost comes from materialising every position when callers only ever use them in order. The gate in ReadJsonText needs only the first position. FeedJsonText consumes positions strictly ascending and never looks back. So a function that returns the next lone escape starting from a given offset covers both uses. ReadJsonText asks from 0. FeedJsonText asks from 0 and then from `at` after each replacement. Once positions are found on demand, the attempt callback no longer needs the list, and a bool `repair` is all it must carry. I prefer this to keeping the vector and scanning only up to the fault offset, because the repair pass would still need the full list. It also beats caching the list between the two attempts, which keeps the allocation.

The scan depends on a starting offset. It reads backslashes in sequence, so resuming at an arbitrary offset could land inside an escape and misread it. Resuming is correct only from 0 or from the end of an escape, and the comment must say so. The only resume point FeedJsonText uses is pos + 6, the end of the escape it just replaced. The old loop also stepped i += 6 after recording a lone escape, so the scan sees the same sequence of positions. A high surrogate followed by an escaped low is still skipped as a pair by i += 12. A high surrogate followed by anything else is returned. A lone low surrogate is returned. The function returns std::string_view::npos when nothing is left, and that ends the loop in FeedJsonText. With repair false, the loop starts at npos and the whole text goes in one piece, as with the empty span before.

Every caller of ReadJsonText and FeedJsonText has to switch its lambda from std::span<const size_t> to bool. These are IsValidJson, ParseJson, and the document builder's build. The header no longer needs <span> or <vector>. Any other uses of LoneSurrogateEscapes in the project still need a look, since that name goes away.

Behaviour should stay unchanged. There is still one retry at most, taken only when the first lone escape lies at or before the first fault's offset. Offsets in faults stay those of the original text, because the replacement has the same length as the escape.

Tests should check several things. A text with a lone high, a lone low, and a valid pair parses with U+FFFD exactly where expected. A fault that comes before the first lone escape is reported from the first attempt unchanged. A high escape followed by another high escape yields both as lone. Offsets reported for a later syntax error in a repaired text match the original text. Direct tests of the new function should confirm that successive calls from the end of each returned escape give the same positions the old list gave.